The cash book evaluation builds each output row by appending fields one at a time into a string reserved at a guessed 128 bytes, and the sales evaluation does the same with a 160-byte guess. A year's list can hold a hundred thousand lines, so rows should be allocated at exactly their size. The field order and separators must stay the same.

Right now CashBookEvaluation reserves 128 bytes and then appends, in order: marker, date, the description truncated to 40, name, the formatted amount, the VAT field text and "%", with ColumnSeparator between them. SalesEvaluation follows the same pattern with 160 bytes. A guessed reserve either wastes memory or still reallocates on long rows. I'll add a helper in the string utilities that takes an initializer_list of string_views, sums their sizes, reserves exactly that much and appends each part. Both callers will build their rows through it. Because string_views do not own their data, every temporary needs to outlive the call. I'll keep the date and text in named locals and leave FormatMoney and Text() inline, since their temporaries last to the end of the full expression.

The part order has to match the current output exactly, including "%" at the end. The helper's tests should cover an empty list, empty parts, ordinary separator-joined parts with a non-ASCII byte, and embedded NUL bytes, so that the lengths are shown to come from the views and not from C strings.